Today a centre's panel has to be built at the moment its page is made, because the page wires the link, the receivers and the operator's disconnect straight to it. We want the panel to be able to come into being later, or not at all. A centre that was laid out, connected or disconnected in the meantime must still hold the operator's remembered "watch every cabinet" choice, the frames its cabinets echoed, and correct line mutes. When the panel does appear, it must draw everything the centre already holds.

Right now the panel's constructor applies the remembered watch-every-cabinet setting to the centre. followCentre forwards the centre's alarmRaised and unsavedChanged through the panel's own alarmRaised and fileStateChanged signals. NewLine both marks the model line present and builds its column. checklinehavemechine works out muteUsable from count on its own. So a centre that has no panel loses the setting, loses editor frames and goes quiet. My plan is to split the column building into buildColumn so that it only reads the model, while NewLine still sets present, muted and muteUsable first. I also add a public catchUp that builds columns for lines already present, fits and draws every line, draws all frames and the group marks, and calls linkUp if the link is already Up.

Some logic has to move out of the panel. The remembered choice becomes a static rememberedWatchEveryCabinet that the page can read before any panel exists. The mute rule moves into the model (keepLineMutesOfLaidOutLines) so both paths share it. fileStateChanged goes away, and the page probably needs to listen to the centre directly; that still needs a look. A test should add a line, connect, and only then make the panel and call catchUp. It should check that the columns, the frames and the link-up state match a panel that was present from the start, and that buildColumn never builds a column twice.